Two benchmark programs each carry their own copy of the code that generates fake Docker pull progress: roughly 64 KiB batches of JSON status messages cycled across several layers. One program is a server that feeds the fake daemon. The other measures pull rendering and memory. The copies already differ slightly: one hard-codes the layer count and the other takes it as a parameter. Any change to the message shape has to be made twice, or the two benchmarks quietly stop exercising the same stream. I want one shared definition that both programs use.

Right now this server file has a local MakeBatches() that loops over kLayers. It builds 64 batches, and each one is filled until it reaches 64 * 1024 bytes. The lines are "Downloading" or "Extracting" status messages with progressDetail counts, a rendered progress bar, and a 12-hex-digit id per layer, each ending in "\r\n". The other benchmark has a MakeBatches(int layers) that is the same except that the layer count is a parameter. The duplication is the whole problem. Nothing is broken yet, but the two generators can drift apart.

I'll pull the parameterised version into a shared header, progress_stream.h, under a bench namespace as MakeProgressBatches(int layers). Both call sites then pass their layer count: kLayers here and the command-line value there. I'm choosing the parameterised form over the constant one because the memory benchmark needs a variable layer count, and passing kLayers reproduces this file's current output exactly. The body should move across unchanged, including the 7919 stepping, the total formula and the Extracting-every-fifth-round rule, so the byte stream each benchmark produces stays the same.

The build setup needs a look so that both targets can find the new header, and the header has to include nlohmann/json and fmt itself. Once the local copies are gone, this file may no longer need those includes, so I'll check that. There is no proper test here. A quick check that MakeProgressBatches(kLayers) gives the same batches as the old local function would confirm that the benchmark numbers stay comparable.